When JSON is read into a generic object value, each member's value is built first and then moved into the object. The result is extra temporaries and moves. I want object members to be fillable in place, and I want to be able to pre-size an object's storage. Both are for faster parsing of large documents.

Today `Object` only accepts finished values through `append` and `insert_or_assign`. Both take a `Value` by value, and `append` pushes a `Member` it constructs on the spot. A reader that builds a `Value` and hands it over pays for a temporary and a move for every member. I'll add `reserve`, plus two functions that hand back a reference to a null slot the caller fills in place. `append_slot` always adds a new member. It goes through `append` with an empty `Value`, so index upkeep stays in one place, including the switch to an index once the size passes `kIndexThreshold`. `insert_slot` mirrors `insert_or_assign`: if `find` locates the key, that value is reset to null and returned, and otherwise the member is appended. I'll also switch `append` to `emplace_back`, which probably needs `Member` to be constructible from a key and a value.

The returned reference stays valid only until the next append, because the vector may reallocate. Callers must fill it before adding another member, and I'll document that. Tests should pin down several things. A duplicate key through `insert_slot` replaces the value without adding a member. `append_slot` keeps duplicates. Lookups still work past the index threshold. A slot left unfilled reads as null.